Picking the save format from a file name's extension lives in the Qt plotting code, yet the response window and any non-GUI code need the same decision. The extension check should sit with the response-table code, which has no Qt dependency, so saving works the same everywhere. Behaviour must not change.

Right now `plot::FormatOf` and the `PlotFormat` enum sit in the plot module, next to QSvgGenerator and the rendering code. `ResponseWindow::Save` calls into that module just to learn whether a path ends in csv, svg or png. The check itself is plain string work: find the last dot, treat it as no extension if it comes before the last slash, lowercase the rest, and compare. It needs nothing from Qt, so I am moving it next to `MakeResponseTable` and `ResponseCsv` as `ResponseFormatOf`, returning a `ResponseFileFormat`.

I could keep the plot enum and convert between the two, but having two enums with the same four values invites drift. Instead `PlotFormat` becomes an alias of the new enum, so code that still names it keeps compiling. The `<cctype>` include goes with the function. `Save` switches to calling the new function directly. The test moves as well. It should keep every existing case: upper-case "R.SVG", a dot inside a directory name ("a.b/r.png" is png, "a.png/r" is unknown), a bare "png" with no dot, and an unsupported "jpg".